The classic extreme and complete file readers accept or misreport several kinds of bad input. A last record cut short by the end of the file is quietly taken as the end of the events. A fractional frequency is accepted. A part with no data lines whose end date comes before its start passes unnoticed. There is no upper bound on magnitudes or thresholds, and a failing disk or network read has no clear error of its own. Each of these should raise an error that names the line and the offending text. Callers should also be able to pass the largest magnitude they allow.

Today the test helper `Read` puts the text into an `std::istringstream` and calls `ReadExtremeFile` or `ReadCompleteFile` with only the stream, the source name and the layout. The table in `EveryErrorNamesTheLineAndTheTextOrTheEvent` covers malformed values, negative SDs, values that do not fit 32 bits and the catalog errors. None of its cases can express a caller's magnitude limit or a stream that breaks partway through. The readers' header comment says it plainly: a line with fewer values than the layout needs ends the file.

The readers now get a `largestMagnitude` argument that defaults to "no limit". They report a record cut short by the end of the file, along with the other new errors. The test has to reach all of this, so `Read` takes a limit and a failure point, and `Case` gets two fields with defaults. The limit defaults to `kAnyMagnitude` and the failure point to `kNoFailure`. With those defaults the existing entries read exactly as before.

For stream failure I could set `badbit` or call `exceptions()` on the istream. That would test how the stream is configured, not what a real file does. The file buffers throw from inside the read, so I subclass `std::stringbuf` and keep only the first `bytes` of the text. When `underflow` would return end-of-file and a failure point is set, it throws `std::ios_base::failure` with an EIO `generic_category` code. The expected text is "a failure of the input: Input/output error". That message string comes from the library, so it probably needs a look if the tests run on a platform whose wording differs.

The failure points need care. Ten bytes take all of "1960 1 1\n" plus one character of the second header line, so the stream fails on line 2. Forty bytes in the extreme case end after "1940 " on line 4. The truncation cases pin the reported line and the count of values. A blank line after "1940 5 5 7.5" still means 4 of 5 values on line 4. In the E2 case the record "1940 5" carries over to line 5, so the error names line 5 with 3 of 4 values. A C1 data line of "6.9" with no line end gives 1 of 2. In C3, "2," followed by the end of the file gives 1 of 2 as well.

The comparisons matter too. The limit means "above", so in the complete case 12 passes at a limit of 12 and 12.5 on line 6 fails. The extreme case uses 100 against 10, and the threshold case uses 10.5 against 10. The fractional frequency case reads "2.9". A part with data that ends before it starts stays a `CatalogError` at its first data line, so that entry keeps its line 5. The part without data needs a reading error at line 2 that shows "end 1949/12/31" against the start "1950/1/1", with zeros completed.

For the long line I build `kLongestLine + 1` spaces after a valid header. The test expects line 5 and text naming 4194304 characters. The constant probably comes from the text reader, so the test now includes "textio/reader.h". The message bakes in the literal number, which ties the test to the documented limit of 2^22. Elsewhere, the readers' header comment, the free-format reader's progress reporting and the Python binding that calls these readers all have to agree with the new parameter.